Cancelling a file read does not take effect during the early passes over the file's raw bytes, before any rows are parsed. The binary-content check, the UTF-8 validation and the unpacking of packaged files can each run over the whole file before anything looks at the cancel request. On a large file the Cancel button seems to do nothing for a long time. A cancelled read should stop promptly, within a bounded number of bytes, in these loops too.

Today binaryAt looks for a NUL in three ways. For UTF-32 it steps four bytes at a time and for UTF-16 two bytes at a time, in tight loops. For everything else it calls memchr from the current position to the end of the buffer. None of these ever checks the read's Progress, so a cancel only counts once row parsing starts. A single memchr over a multi-gigabyte buffer cannot be interrupted at all. I plan to give readprogress a check that throws Cancelled when the current Progress has been cancelled, with no reporting, plus a CheckBytes stride of 64 KB. The two unit loops call it whenever the offset is a multiple of CheckBytes. That works because both start at 4 or 2 and step by 4 or 2, which divide 65536, so each 64 KB boundary gets hit. The memchr path is split into windows of at most CheckBytes, checking before each one. When a window holds no NUL, the code advances by the window and keeps going instead of returning -1. The loop then ends naturally once `from` reaches the size.

Putting the check inside memchr is not possible, and checking only per stray NUL would miss files that contain none. isValidUtf8 and the zip copy and inflate paths need the same treatment. Inflate has to feed zlib its output in 64 KB steps and count what is left. Tests should pin down that a NUL lying across a window boundary or in a later window is still found, that stray-NUL skipping still works, and that a cancelled Progress makes binaryAt throw Cancelled.